Editing a resume from the search results scrambles its list fields. Every save reverses the stored order of qualifications, specializations and locations. Adding or removing one value in the chooser can also move the values that were kept. Users expect a list to stay exactly as entered unless they change it, and repeated edits should be harmless.

Separately, the results window always opens at its fixed height. When there are more rows, they sit behind a scroll bar. It should open tall enough to show every row, limited by the available screen height.

Today the edit path reverses the lists. The edit form receives a resume's list values joined in the order the rows were stored. In the existing test, a resume stored with CA then MCA reaches the form as "CA,MCA". The rewrite then stores them starting from the right end of that text, so the grid afterwards shows "MCA,CA". The old test even recorded this as expected, on the grounds that nothing was dropped. Each further edit flips the order again, so the order a user sees depends on how many times the resume has been saved.

I can fix this in one of two places: change the writer so it stores pieces left to right, or hand the form the values from the last stored row to the first. The writer's right-to-left order also drives how the chooser preselects and builds its text. Changing it would ripple through the value list dialog and the search form's preselection. So I will leave the writer alone and reverse what the form receives. A form opened for CA, MCA then sees "MCA,CA", and writing it back from the right end restores CA, MCA. The search-form test's expectations have to flip for the same reason: the edited text becomes "B.E.,MCA", and the chooser preselects from the right end.

The chooser needs the same care. When a user selects or deselects one location, the values already chosen must keep their relative order. A newly chosen one should take its place by the chooser's list order, not be appended arbitrarily. Duplicates in the incoming text, such as "Pune,Delhi,Pune", must collapse to one. The value list dialog's own tests should cover adding, swapping one for another, adding an item from the end of the list, and changing nothing.

For this window I want a test that saves a resume with three qualifications and two locations three times unchanged. The grid must show "MCA,B.E.,BCA Delhi,Pune" after each save. The same test then adds Mumbai, removes it, and removes Delhi through the location chooser, checking the text after each step and confirming that no message box appeared along the way. The existing edit test's expectations change to the form seeing "MCA,CA" and the grid keeping "CA,MCA".

For the height, the grid can already report its full width for sizing the window. I will give it a full-height counterpart: frame, header, row count times the default section size, and optionally the horizontal scroll bar. I compute it in long long and clamp it well below the int maximum so a huge row count cannot overflow. The window then takes the larger of its drawn 460 and that need, limited by the screen's available geometry.

Edge cases: with three rows the window must stay exactly 460, never shorter than drawn. With twenty rows it must grow past 460, leave the vertical scroll bar maximum at zero, and leave no more than two row heights of slack below the last row once shown. When a grid has far more rows than fit, the height must not exceed the available screen height and should come within 40 pixels of it. That last check belongs with the existing column-width test, since it already fills many rows.